The tessera tests reach the shared test helpers (game_screen, log_capture, solid_set, load_set and others) by writing plain `test::` inside namespace corvane::tessera. This only works while nothing named `test` exists in corvane::tessera or its anonymous namespaces. If such a name appears, these references would silently resolve to it, or fail to compile. The tests should always point at the shared corvane helpers, however names inside tessera change, so the suite keeps building and checking the same things.

Right now every tessera test file opens corvane::tessera and an anonymous namespace, then writes things like `using test::game_screen;`, `test::solid_set(32, colours)` and `test::load_set(data, "fixed")`. The compiler finds `test` by searching outward: first the anonymous namespace, then corvane::tessera, then corvane, where it finds corvane::test. So the code works only because no closer `test` exists. A namespace or class called `test` inside tessera would shadow the one in corvane. The helper calls would then point somewhere else or stop compiling. That fragility is what I want to remove.

I'll spell the namespace as `corvane::test` everywhere. That lookup starts from `corvane`, and a name `corvane` nested inside tessera is far less likely than a `test`. I could write `::corvane::test` to make it fully absolute, but that is noisier for little gain. A per-file namespace alias would add one more name that could itself clash. So I'll use the explicit, greppable spelling. In this file that covers the using-declarations for game_screen and log_capture, and the solid_set and load_set calls in fixed_set, EmptyMapsMeasure0AndDrawNothing and MissingTilesAreSkipped.

The same pattern is in the sibling test files, and it takes more forms there than plain calls. There is a base class (`Rooms : public test::room_files`), a static member (`test::game_screen::background`), a template call (`test::objects_of<Player>()`), plus `test::run`, `test::use_dummy_video` and members typed `test::temp_folder`. All of these need the same change, or one missed spot keeps the problem alive. Afterwards I should search the tests for any bare `test::` left behind. Nothing should behave differently, so the check is simply that the whole suite still compiles and passes as before.